A label with emoji before other text draws that text too narrow. "⭐⭐⭐⭐⭐ 五星好评咖啡" shows its Chinese at about 83 % width, because the text model measures those emoji narrower than they are drawn and the whole line is then squeezed to fit the measured width. The same happens with emoji that sit below the main pictograph block, such as ☕, ✨, ⌚ and ⭐, and with characters made emoji by the U+FE0F selector. Each character drawn as a colour picture should be measured one em, and everything else as ordinary text, so that text after emoji keeps its width and position.

The text-drawing test checks that a label's ink stays within the width the text model measured, that letters and digits are drawn in the label's colour, and that only emoji are in colour. The `drawn` helper counts text-coloured and other-coloured pixels and records the box of the other ones. It does not record where the text-coloured pixels are, so the test can see that text stays inside the label but not that it kept its natural width. The reported failure is exactly that: the line still fits, but everything on it is squeezed.

The probable cause is that the measuring side treats as emoji only part of what drawing renders in colour. This likely covers pictographs from roughly U+1F000 up, keycaps and the selector cases. Lower characters such as ⭐, ☕, ✨, ⌚ and ⏰, which have emoji presentation by default, are measured at their text-font advance while drawing uses the colour font at one em. The line is then wider than measured and gets narrowed as a whole. The fix belongs in the text model's emoji classification, which still needs a look. The tests should pin down that measuring and drawing agree on every character, instead of adding to a hand-picked list that can fall out of sync again.

To test this I need each column's text-coloured pixel count in `Ink` (`textInColumn`), along with `textFrom` and `textTo`. I also need a `measuredPixels` helper that calls `ui::layoutText` and returns the first line's width in pixels. From those, `startOfEnd` gives where the trailing text begins: the width of the whole string minus the width of the trailing text. This includes trailing spaces in the prefix. `textColumnsFrom` finds the text-coloured extent at or after that column. The search has to start there because a colour picture can contain pixels that happen to match the label's colour, and counting them would be wrong.

One new test draws "五星好评咖啡" alone, then with several emoji prefixes: stars plus a space, ☕✨, ⌚⏰⚽, selector-made ☀️❤️✌️, bare ✌☝, keycaps, and a mix with 😀. For each, it expects some colour pixels, a Chinese width within 2 pixels of the width drawn alone, and a right edge within 2 pixels of where the measured start plus the alone extent puts it. The ✌☝ case is also held to the colour check, though its prefix has no U+FE0F.

The broader test walks every code point from 0x20 up to below 0x1F000 that ICU reports as `UCHAR_EMOJI`. It tries each one bare and with U+FE0F, followed by "一二" at 16 pt. "Drawn in colour" must match "measured exactly one em" within 0.01 pixel. When a character is one em, the following text must end within 1.5 pixels of its measured place. This catches both directions of disagreement: characters measured as emoji but drawn as text, and the reverse. Digits, # and * are included, and the earlier keycap test already covers those combinations.

I also add three cases to the existing table: the stars line, "咖啡☕✨⌚", and "晴☀️ ✌️ 1️⃣". These run at 13, 16 and 20 pt through the existing within-width and colour checks. The new code needs ICU's uchar and unistr headers, `<utility>`, `<vector>`, and TextLayout.h.